Stored-procedure parameters in the importer carry only a name, a direction and a value. Nothing says what type or length they have. For input/output parameters that can matter: a driver that binds output buffers may need the size up front to return the numbered value intact. I want each procedure parameter declared with its type and length, the way the target defines it. The engine choice should also be one project-wide type rather than one nested in the connection settings. And every engine-parameterized test suite should be instantiated the same way, so that none drifts.

Today a StoredProc is built from entries holding a name, a `StoredProc::Direction` and an initial value. The dataset tests build `p_id` with an in/out `str`, `p_no_get` with an input `Code` and an in/out `Num`, and `p_op_gain` with an input `@con_no`. None of them carries a type or a length. On SQLite and Postgres this probably goes unnoticed. On a driver that binds output parameters, though, an in/out string with no declared size gives the driver nothing to size its buffer by. So I am extending the parameter description to carry a `QMetaType` type and a length, and the tests have to state them.

The lengths I give in the tests should match what each procedure returns. `p_id` hands back `000000000001`, which is twelve characters, so `str` is a 12-long QString. `Code` receives `SI200801`, eight characters, so it gets 8. `Num` comes back as `SI2008010001`, twelve characters, so it gets 12. `@con_no` only receives `K1`, and I give it 12 as room for a contract number. The existing assertions then check that the values come back complete at exactly the declared width. That is the edge I care about most, because an off-by-one in how the length is applied would cut the last character and the expected strings would fail. The `nosuch` lookup should still throw DatabaseError.

The engine enum is also moving out of `ConnectionSettings` into the `seaimport` namespace. Connection now picks its Dialect through `DialectOf(engine)` and asks it for `DriverName()`, instead of switching over `ConnectionSettings::Engine`. Once that happens, the `using testing::Engine;` in this test file is redundant and possibly ambiguous, so it goes. Other places that spelled `ConnectionSettings::Engine::kPostgres` change to `Engine::kPostgres`, as do the shipment import test's `TestWithParam` argument, the bench loader and the benchmark helpers. I still need to check the remaining users of the old nested name across the project.

This file and the shipment import test each spell out their own `INSTANTIATE_TEST_SUITE_P` with a lambda naming the engine. Meanwhile `SEAIMPORT_ON_EVERY_ENGINE` sits in the master-data fixture header, inside `seaimport::testing`. That macro calls `TestEngines()` and `EngineName()` unqualified. It works there, but it would not resolve from a suite in plain `seaimport`, and other suites may not want that header. I would rather move the macro into the shared testing header, with fully qualified names, than copy the lambda a third time. The master-data header then drops its copy, and both this suite and `ShipmentImportTest` use the macro. I need to confirm the shared header is included here and that the master-data suites still compile against the relocated macro.

For testing, the parameterized dataset suite must still produce one instance per configured engine with readable names. The procedure test should pin down that typed, sized in/out parameters round-trip the counter values: first `...0001`, then `...0002`, and the prefixed `SI2008010001`. It should also check that the input-only `@con_no` still drives `p_op_gain`'s totals.